The window app can download every episode of a book, but unlike the command-line tool's --m4b it cannot join them into one audiobook file afterwards. Users of the window should be able to tick a check item in the options menu so that a single .m4b is written into the book's folder once the book finishes. The choice should be remembered in the settings file like the other items. The closing message should say either that the file was made or why it was not, and a stop should leave nothing said. Both tools should decide the same way and make the same file.

Today `WindowOptions::ApplyTo` gathers each checked item's `afterCompleteBook` hook, which takes only the `BookDownloadResult`. The `closingNote` lambda calls these hooks only when `result.failedEpisodes` is empty. That guard suits a hook that has nothing to say about a partial book. A join hook does have something to say: "there are N episodes missing, no book file". So the hooks should run for any book that reaches its closing message, and each one decides for itself. I am renaming the field to `afterBook` and dropping the guard. Every current menu entry passes nullptr for the hook, so no existing behaviour changes. Writing an .m4b can take a while, so the hook also needs the window's `DownloadProgress` to drive the bar. I capture `run->progress` in the lambda. That relies on the progress being set before the options are applied, which I believe JobControl does; I still need to confirm that order.

The command line already has this logic inline in `JoinBook`: stopped, book page failed, incomplete, no episodes, then the episode paths 1..N.m4a and a safe file name with a fallback. I do not want to copy that into the window. I am moving the decision into a shared `PlanBookFile` (job/book_file_plan.h). It returns either a reason or a ready request. The CLI's `JoinBook` shrinks to a call to it, and the window's new `JoinBookFile` uses the same plan. One place then decides what "complete" means and what the file is called.

In `JoinBookFile`, if there is no plan, the reason becomes the message line. Otherwise I save the status label text and show "正在合并为有声书…" while `WriteBookFile` runs. When it finishes without a stop I put the old label back, so it again describes the last episode beneath the closing message. If the write reports it was stopped, or `StopRequested()` is true, I return an empty line, so a stop during the join ends like a stop before it. A failed write gives "无法生成有声书文件：" plus the error. Success gives "已合并为 " plus the file name. The menu needs a new `OptionId::kJoinBook` entry with the settings key m4b.

The tests should cover these cases. A complete book writes the file and says "已合并为 星河夜话.m4b". A failed episode gives no file and "有 1 集未下载，未生成有声书文件". Episodes that are not MP4 give the "无法生成有声书文件：" prefix. A stop gives no line and no file. The settings reader should treat only m4b=1 as checked, ignore it in other sections, and ignore it when the file is malformed.